Writing an output file today truncates the target right away and then fills it in. If a run fails partway or is interrupted, the user is left with a partial file. With overwrite on, the earlier good file is also already destroyed. Creation errors give only a bare "Create output file error" line, with no system reason. The wanted behaviour has two parts. An existing output stays intact until the new one is fully written, and a failed or interrupted run leaves neither a partial file nor stray leftovers. Created files should still get the usual permissions, and open or write failures should say why.

Right now `create_output_at` checks `file_exists` when overwrite is off, prints "Output file already exist", and otherwise calls `fopen(path, "wb")`. That truncates at once. `create_output` is a thin wrapper that adds the output directory. Callers get a bare `FILE *` and close it themselves. `join_command`, for example, calls `fclose` and reports a write error. The damage happens at open time: the old bytes are gone before a single new byte is written. Any later failure in `begin_image`, `write_groups` or `finish_image`, or a Ctrl-C, leaves a truncated file in place. The no-overwrite check has a second gap. It is done once at the start, so a file that appears at that name while we write still gets clobbered.

I'll write to a temporary sibling in the same folder, ".NAME.XXXXXX", and rename it onto the final name only after a clean close. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic. A plain `FILE *` can't carry the final path, the temporary and the overwrite flag. So the API becomes an `OutputFile` struct with `create_output`/`create_output_at` returning 1 or 0. `finish_output` closes and renames. `abandon_output` closes and unlinks quietly, for writers that have already reported their failure. For no-overwrite, `finish_output` must not replace a name that appeared meanwhile. Instead it reports "Output file already exist", drops the temporary, and keeps the other file. A hard link that fails on an existing target would give that check without a race, but I'll decide the exact mechanism in the implementation.

Interruption needs care. SIGINT, SIGTERM and SIGHUP handlers should unlink the temporaries in progress. They can't allocate, so the paths go into a small fixed table of slots in static storage. A flag per slot is `sig_atomic_t`, and the handler restores the default disposition and re-raises. Each OutputFile remembers its `registry_slot` so finish or abandon can free it.

There are some edge cases. Temporaries made with `mkstemp` come out 0600, which would surprise users, so I have to apply the usual 0666 & ~umask before the rename. Create failures should also print the system reason. I'll add `report_system_error`, which writes "tfg: PATH: reason" to stderr after flushing stdout, and use it in open and write error reporting. Reads are different: a short fread at end of file isn't a failed call, so only a stream with `ferror` set gets the reason line.

Other call sites follow from this. `join_command` switches to `OutputFile`, calls `finish_output` on success and `abandon_output` otherwise, and its comment about truncation changes since replacement now happens at the end. The builder test needs the new calls too. Every other creator of outputs probably needs the same treatment, and I need to look through them.

The tests in this file should pin down several things. A refusal without overwrite leaves "keep" untouched. With overwrite, the old content is still readable mid-write, and the folder holds exactly two names. After finish there is only "out.img" with "new". An abandoned write keeps the previous content with no leftover. A missing directory gives both the stdout message and "tfg: …/missing/x: No such file or directory" on stderr. A file that appears during a no-overwrite write survives and gets the exists message. Under umask 022 the created file is 0644. A small `folder_names` helper that lists and sorts the directory entries makes the leftover checks exact.